When a fatal error message is on screen, the program is still live behind it. The timers keep running, so the game can keep playing or auto-save. The save and clear-history commands still work, and so does answer entry. Once a fatal failure is reported, the game should go idle and stay idle. The last game should remain exactly as it was, and nothing should be written or cleared after the failure.

Right now `fail` shows the critical message first and only then sets `ended_` and calls `program.end(1)`. The message box is modal, but the timers keep ticking while it is open. A countdown or game in progress can carry on behind it and probably auto-save. Even after `ended_` is set, `canSave` and `cmdClear_Click` don't consult it, so a save or a clear could still go through. So `fail` should set `ended_` and clear `blnCountdown` and `blnPlaying` before showing the message. `canSave` should refuse when `ended_` is set, `cmdClear_Click` should return at once, and the answer keypress handler needs the same guard. Other handlers probably need a look too.

I gate on the existing `ended_` flag rather than stopping the timers. Then every entry point can be guarded in one uniform way. Tests should tick the timers while the message is open and check that the history file is unchanged. They should cover a failure at start with the dictionary gone, and one mid-game when the settings can't be written. They should also check that an earlier game's screen and a manual save stay intact.